The wave-mode helpers spell out the same facts in several places. The unit text ("mm"/"deg", "mm/s"/"deg/s", "mA") is written once in UnitForMode and again in FormatOffset. FormatOffset also picks the unit family with its own mode ranges instead of the classification the rest of the file uses. The axis-title and division-unit language keys each have their own rotary/linear switch. A new mode or model rule could be updated in one place and missed in another. I want one source for each of these facts, with every visible string staying the same. Any mode outside the known list should keep showing as a current.

Today UnitForMode asks FamilyOf for the family of a mode and then switches on it, picking the rotary or linear unit from IsRotary(model). FormatOffset reaches the same strings another way. It returns a bare number for kModeNone. It treats kModeActualPosition through kModePositionDeviation as a position, printed with "%.0f", and kModeActualSpeed through kModeSpeedDeviation as a speed, printed with "%.3f". Everything else falls into "%.3f mA". So there are two copies of the unit text and two ways of deciding a family, and nothing ties them together. AxisTitleKey and DivisionUnitLabelKey are the same kind of code: a switch per axis, each picking a rotary or a linear key.

For the units, I'll pull the family-to-string switch out into one small helper that takes a UnitFamily and a rotary flag. UnitForMode becomes a single call to it. FormatOffset also goes through FamilyOf and the same helper. The only logic left in FormatOffset is the precision: whole numbers for positions, three decimals for everything else. FormatOffset's fallback has to be kept. A mode FamilyOf doesn't know gives UnitFamily::kNone, and on its own the helper would turn that into an empty unit. FormatOffset used to show such modes as milliamps, so I map kNone to kCurrent before the lookup. kModeNone still returns early with its bare "%.0f" form, so it never reaches that path. One thing I still need to check is that FamilyOf sorts modes into exactly the ranges FormatOffset used to test. If FamilyOf drew a boundary somewhere else, a mode could change precision or unit without anyone noticing.

For the language keys, a switch per function is the obvious pattern, but it is the same duplication again. I'd rather have a small table per purpose, one entry per axis, each holding the linear key and the rotary key. A shared lookup then indexes the table by the axis and picks the key from that entry by IsRotary(model). This puts the key pairs side by side, where a missing rotary variant is easy to spot. The current axis has the same key in both columns. In the division-unit table it has empty strings, which keeps today's empty result for that axis.

The table approach depends on two things. ValueAxis must be numbered 0, 1, 2 in the order kPosition, kSpeed, kCurrent, and that should be confirmed in the header. Both tables also need exactly three entries, which the array-reference parameter enforces at compile time. The old switches returned "" for a value outside the enum. Indexing won't do that, so an out-of-range cast to ValueAxis would now read past the array. Nothing should produce such a value, but it is worth keeping in mind. Callers get the same std::string back as before.

No other code should need changes for this, because every public signature stays the same.

The existing offset test already covers modes 0 through 9 across MDA, MDB, MDC and MDA-Z, and it must pass unchanged. That shows the shared unit helper and FamilyOf agree with the old ranges. I'll add cases for modes the list doesn't know: mode 10 on a rotary model and -1 on a linear one. Both should come out as three-decimal milliamps, which pins the kNone-to-current fallback. For the keys, a test per axis and per model kind, checking the exact key strings, would catch a swapped table column or a reordered enum.